The animal and record objects (signets, lambing data, addresses and the rest) have no automation interface of their own. Asking an event for its animal's dual interface gives back nothing. Scripting clients need each record to expose its own dual interface, so they can walk from an event to the animal and its data.

Right now CSignetData derives straight from CCmdTarget. The other records, CRamLambingData, CAddress, CLambData and CEweLambingData, derive from CXMLObject. None of them has a dual interface behind it, so slot 12 on the event's dual interface hands back a null ISheep. The existing test says as much: "until then none". The cleanest fix is to put a per-record automation base between each class and its old parent, with one shared header, records/record_automation.h. CSignetData then derives from CSignetDataAutomation, and the others get matching bases. That keeps the interface plumbing out of each record's body. For CSignetData I'm assuming its automation base still ends in CCmdTarget, and for the others in CXMLObject. I still need to check that serialization through DECLARE_SERIAL keeps working with the extra layer.

The event test changes along with this. Slot 12 should return S_OK and a non-null parent. CCmdTarget::FromIDispatch on that pointer should give back the test's sheep. The test then releases the interface through slot 2, so reference counts stay balanced.